When a colour is picked from the picture, it is stored only as text and cell colours in the list grid. Saving, Copy As, the contrast and printing then have to read those cell texts back, and nothing records where the colour came from. Each pick should be kept as real data: its colour, plus the picture it came from, the pixel it was taken at and the colour profile shown then. The grid should display these picks, and the tag drawn on the picture should look as it does now.

Today AddToGrid reads the pixel value c, builds a PickRow with RowForPick, and uses it for everything. It gives the inverse colour for the tag line, the code printed beside it, the tab-separated text passed to grdList->AddItem at row 1, and the back and fore colours of the first two cells. After that the list only exists as grid text. Other code such as ListSwatches has to run ParseWebCode over TextMatrix to get colours back, and the pick's position and source are lost.

I want the window's pick model to be the one record. AddToGrid builds a Pick from Color::fromValue(c) with an empty description. Its origin gets Caption() as the source, the point floored to whole pixels, and m_shownProfile, and the pick goes on top with m_picks->addOnTop. The grid then shows the model, so the row text and cell colours come from each pick's colour instead of being set here. I use std::floor instead of a plain cast so fractional coordinates map to the pixel they fall in. The tag no longer needs PickRow: InverseColor(c) for the pen and ColorToWeb(c) for the label give the same inverse colour and code as before. The setRow(1), setCol(0), setFillStyle(0), setCol(1) sequence stays, so the second cell of the new top row is still current.

With PickRow gone, its include and the ValueOf helper in the palette file go too, and the pickRow test is dropped. A test should check that a pick lands at index 0 with the right colour and origin. It should also check that the codes read back through ParseWebCode match the value's colour.